Deciding whether a file is a video clip is done by hand in several places: the sort engine keeps its own helper, and the decode benchmark repeats the same extension lookup inline. These copies can drift apart. They should all give one consistent answer, so that a file is treated as a video in classification, shot grouping and benchmarking alike. The raw still-image extensions should likewise come from a single shared list.

Right now the sort engine has a file-local `isClip` that lowercases the filename's extension through `FileNames::lowerExtension` and checks it against `VideoDecoder::videoExtensions()`. `classifyShot` uses it to filter clips out of the candidate list, falling back to all urls when nothing else remains. `classify` uses it to send clips to `classifyVideo`. The benchmark `main` does the same lookup inline. Each copy restates how extensions are normalised. If one caller ever gets out of step, for example on casing or on how the extension is pulled out, a file could be classified as a still in one path and as a video in another.

I'd rather put the predicate on `VideoDecoder` itself as `isVideo(path)`, next to the extension set it consults. Then every caller uses it and the local helper goes away, instead of exporting the sort engine's helper or leaving more inline copies. In the same spirit, the file scanner's image extension set should pull its raw formats from `Shots::rawExtensions()` and stop listing them again. It should also still include them. Tests should check that uppercase extensions such as ".MOV" count as video, that stills and raws don't, and that a shot made only of clips still falls back to the full list of urls.